In a three-dimensional analysis, a flexible pile cap (control switch 4 = 1 or other non-2 values) is still reported as not carried out, with the cap treated as rigid. The flexible cap should now be solved as a plate on its piles, and the warnings should match. Any request that still cannot be honoured should be named, such as the embedded cap's passive resistance under a flexible cap.

Today `unbuiltAnalysisWarnings` warns that the flexible cap is not carried out whenever `s.flexibleCap() >= 1`. The only exception is the three-dimensional case with switch 4 = 2, which writes each item's plate model instead of solving it. The driver is gaining a plate solve of the cap bearing on every pile head in three dimensions. So the flexible-cap warning should apply only to planar analyses, where there is no plate. I narrow the condition to `!s.is3d()` and rewrite the comment to explain both three-dimensional meanings of switch 4.

The driver skips building the passive cap when the cap is flexible, because the plate bears on its piles alone. That is a request silently dropped, so I add a second warning. It fires in three dimensions when switch 4 is at least 1 and not 2, and `capPassiveModel(m)` is not `kNone`. It says the cap takes no passive resistance. Switch 4 = 2 stays excluded, because that run only writes plate models.

The unbuilt-analyses test turns everything on, so it would now hit the new passive warning. I set switch 4 to 0 there and assert that no "NOT AVAILABLE" text appears. New tests should pin the planar warning and the three-dimensional passive-under-flexible warning.